Some WAV files pass our playability check but can never actually be played. Their data chunk either claims more bytes than the file holds or does not end on a whole sample frame. QSoundEffect sits waiting for those bytes forever. Then the next time the user changes the sound, the UI thread blocks inside Qt and the application hangs for good. The probe should reject such truncated or misaligned files as bad format, so they are never handed to the player. Well-formed files should still be accepted as they are today.

Right now `probe` walks the RIFF chunks. When it reaches "fmt " it checks size bounds and asks `formatIsSane`, which only answers yes or no. When it reaches "data" it calls the file playable if the format was fine, the size is positive, and the file position is still short of the file's end. That last test only shows that at least one byte follows the header. It does not show that all `size` bytes are present, and nothing checks that `size` covers a whole number of frames. Those two gaps are exactly what leaves QSoundEffect loading forever.

To check frame alignment I need the frame size, which is channels times bytes per sample. The format check already reads both values and validates them. Rather than parse the fmt block a second time, I'll have that function return the bytes per frame, with 0 meaning rejected. It becomes `frameBytes` and the boolean becomes `frame`. The accepted bit depths are 8, 16, 24 and 32, so bits / 8 is exact. Channels are limited to 1 through 8, so the product is never zero for an accepted format. A zero frame still rejects a data chunk that comes before any fmt chunk. At the data chunk I'll require three things: size greater than zero, size % frame == 0, and file.pos() + size <= file.size(). Equality with the end of the file has to count as fine. I'll also add a comment explaining why, because the hang is not obvious from this code alone.

Tests should cover four cases. A file whose data chunk claims more than the file holds gets BadFormat. A data size that is not a multiple of the frame, such as an odd byte count for 16-bit mono, gets BadFormat. A data chunk that ends exactly at the end of the file gets Playable. A data chunk placed before any fmt chunk gets BadFormat. Callers of `probe` keep the same Verdict values, though whether they cope with more files now being rejected probably deserves a quick look.